The checker's output suits people and editors, but nothing suits CI systems. Its --format option knows only plain and gnu. CI systems read SARIF, so users have to scrape the text. In gnu format the column is always GCC's display column, with tabs widened to stops of 8, and most messages point at column 1 instead of the field they are about. There is also no way to cap a long flood of messages the way GCC's -fmax-errors does. Wanted: --format=sarif, a choice of display or byte columns, and a --max-messages=N limit that leaves the exit status unchanged.

Today --format sets a bool, gnuFormat, which is true only for "gnu". Any value other than "gnu" or "plain" reports "Unknown output format". A third output has no room in a bool, so CheckOptions gets a ReportFormat with Plain, Gnu and Sarif. The parser then maps each accepted word to one of these and reports the same error for anything else. The option test that compared gnuFormat now compares format against ReportFormat::Gnu. The writer side now takes a record span for each message's place, so columns can point at the field. I still need to check every other reader of gnuFormat, such as wherever the writer style is built from the options.

--column-unit takes display or byte, defaults to Display in CheckOptions, and gets its own "Unknown column unit" error. Display keeps GCC's tab arithmetic for a faulty character. Byte and every non-character message use place.begin plus one, because a Windows-1251 character is one byte and only hex digits and the colon stand before the field a record's message points at. The help text has to say that this affects --format=gnu.

--max-messages is parsed by hand rather than trusting std::stoull. stoull accepts leading spaces and a sign, and a minus sign would silently wrap. So I accept only decimal digits, at most 18 of them, which always fits in a uint64_t. GCC's flag takes no sign either. Zero means all messages. An empty string also passes the digit check, and stoull then throws on it, so that edge needs a check or an explicit error. The printer must then stop at N, say how many more there were, and keep the exit status unchanged. The help text states that.

--ranges prints range text that has no place in a single SARIF log, so --ranges together with --format=sarif becomes a parse error, next to the other combination checks. The help text gains lines for sarif, --column-unit and --max-messages. Tests should cover:
- each format word and an unknown one;
- both column units and a bad one;
- --max-messages with 0, with 18 digits, and with 19 digits, a sign or a letter;
- the ranges-with-sarif refusal;
- gnu lines whose column points at a field, such as a note at column 8 and a checksum at column 42.